Several source files no longer match the project's formatter style. Short lambdas are split over several lines, and aligned trailing comments and wrapped calls are laid out differently from what the formatter produces. Running the formatter over the tree should change nothing. The whole code base needs to be brought into the formatted shape, with no change in behaviour, so that later edits show only real changes.

In this file there are two connect calls whose lambda bodies sit on their own lines even though each body is a single statement. One is the itemDoubleClicked handler that emits openFileRequested(selectedMediaPath(which)). The other is the CdPanel::gameShown handler that calls m_settingsPage->ShowConfigPage(selectedTab(), gameFolderPath). The formatter wants a short lambda like this kept on one line after the connect arguments, with a break after the receiver argument. I will rewrite both to that form by hand rather than changing the formatter config, because the goal is for the tree to match the current rules. The captures, the signals and the receivers all stay exactly as they are.

The other files in this pass get the same kind of treatment: realigned trailing member comments in the header, a collapsed test helper, and rewrapped long calls and initializer lists. Because nothing changes meaning, the existing tests should keep passing. The check that matters is that a formatter run over the tree comes back clean, and that the media double-click and the CD-settings refresh still behave as before.